Long texts in the workbooks we write are wrapped, but their rows keep the default height. A spreadsheet program that does not measure rows when it opens a file then shows only one line. Cells in the same row also fail to line up when one of them wraps. Rows should be tall enough to show their wrapped lines, and every cell in a row should start at the top.

Right now `WorkbookSheet` has column widths and frozen panes but nothing about row heights, so every row is written at its default height. The `Wrap` flag's comment says a wrapped cell sits at its cell's top. Only the wrapped formats are top-aligned, though. Plain cells get no format, so they sit at the default vertical position and drift away from a wrapped neighbour. Whether the sheet looks right therefore depends on the viewer measuring rows itself, which it may not do on opening. I will move the "at the top" rule up to `WorkbookCell` as a rule for every cell, and give the writer a plain top-aligned format in place of null. I will also add `RowHeights`, in points and one per row, where 0 keeps the default.

The heights are estimated where the wrapping is decided, while sizing columns. Each wrapped text fills about the column width less its padding per line. Its line count times one default line, 15 points, is the row height, and the row takes the maximum over its cells. A width at or below the padding has to fall back to one column per line so it never divides by zero. The writer sets only heights above 0. Tests should pin that `RowHeights` has one entry per row, that rows without wrapping stay at 0, and that a long text yields the expected multiple of 15.